Some cards answer by broadcast to 255.255.255.255 at the station port instead of replying to the sender's address. Because the screen link binds one socket per local address, those answers never arrive on Linux. Searches and exchanges then fail even though the card did answer. Separately, when the system briefly refuses to send (a full queue, or an interface that is down for a moment), an exchange currently gives up without waiting or retrying properly.

The link should hear broadcast answers on the interfaces it uses and keep retrying through transient send failures. Both should be visible in the listener's counters and testable.

Today the listener keeps one UdpBinding per local address on the screen's station port, each with its own receive thread. Every command goes out through all of them, and replies are matched in ApplyReceiveRules. SendThroughBindings returns a single count of copies sent, and Transact's contract says nothing is waited for when no binding could send. ListenerStats records received, matched, cardsAdded and ownIgnored. Nothing in the link listens for limited broadcasts. A card that answers to 255.255.255.255 goes unheard, because a socket bound to a specific address does not receive such datagrams on Linux.

I want to avoid rebinding to the wildcard address with SO_REUSEADDR. The per-address bindings would then overlap, and one datagram could be delivered twice. It would also blur which binding a reply belongs to. Instead I'll add one extra socket per listener, bound to the broadcast address itself on the same port. UdpBinding probably needs a variant that reports the arrival interface, via IP_PKTINFO. Because no address overlaps with the per-address bindings, unicast still lands only on its own binding and broadcast only on this receiver, so nothing is heard twice.

The receiver could pick up broadcasts from interfaces the listener has no binding on. So ActivateLocked gathers the interface indexes of the bound addresses that carry broadcasts, and OnBroadcast takes only datagrams from those interfaces. It then passes each one to ApplyReceiveRules as if that interface's binding had received it, and counts it in a new broadcastsHeard statistic. The interface list has to be stored under m_bindingsMutex before the receiver opens, because the receive thread reads it. When two bound addresses share an interface, that index is recorded once. Loopback carries no broadcasts, so a loopback-only listener opens no receiver. HearsBroadcasts lets callers and tests tell which case they are in. If the receiver fails to open, its error joins the activation message, but the unicast bindings still stand. DeactivateLocked must swap the receiver out under the lock and destroy it outside the lock, just like the bindings, since destruction joins its thread.

For sending, I'll replace the int with a SendOutcome carrying both the number of bindings tried and the number of copies the system accepted. Each refused copy increments a sendFailures counter. Transact will then skip sending and waiting only while the listener is inactive. An attempt whose copies were all refused still spends its wait, and the next attempt sends the same datagram again. That way a network that drops out briefly costs one attempt, not the whole exchange.

Loopback cannot make the system refuse a send. So I'll add a test hook, SetSendFault, that is asked about each copy before it is handed to the system; a true answer counts as a refused copy. It is stored under the bindings mutex and is empty by default. The card bank simulator also needs two changes. It needs an option to answer by broadcast, which it refuses on loopback. It also needs its own broadcast receivers, because the station broadcasts commands to cards bound to a single non-loopback address.

The tests should pin down four behaviours. First, with a non-loopback card bank answering by broadcast, a search and a Transact succeed and broadcastsHeard rises, with no double counting in received. Second, a loopback listener reports HearsBroadcasts false. Third, a send fault refusing every copy on the first attempt still lets a later attempt succeed, with sendFailures matching the refused copies. Fourth, an inactive listener neither sends nor waits.